The print button on the primary evaluation window does nothing useful. It only shows a notice that the grade listing is not yet available. Teachers need to preview and print the grade listing for the group and evaluation they have chosen, as the window shows it, so they can check and hand out grades on paper.

Today btnImprimirClick only calls Avisos::current().inform with a "not yet available" message. The listing builder listado1 lives in the primary listing code and takes the grade grid plus a set of values describing the window's choice. The natural step is to pass it *m_grid together with what the window holds: the group code (the first three characters of CBgrupos), courseChosen(), the school year from m_context, the evaluation name in CBeval, the teacher label and rol(). I gather these into a public const valoresListado() declared in the header, rather than building them inline. That lets the end-to-end test call listado1 with exactly what the button would use.

I hand the builder to tz::ui::showReport as a lambda with fullPreview(), so the document is built by the report machinery. Afterwards I put the grid's current index back on row 0 when there are rows. I keep the current column, but at least column 1, probably so the focus does not land on the name column. The test should check that the first page contains the "LISTADO DE CALIFICACIONES DEL GRUPO" heading and the group label.